The code base is wrapped by hand in different ways from file to file. Some declarations break early at the old narrower width, other long expressions run past it, and test data rows are split inconsistently. Bring the sources, this site-import test among them, into line with one consistent column limit and wrapping style. Behaviour must not change. The goal is that later edits show only real changes and no reflowed lines.

In this test file, `existing()` builds a list from `defaultSources()` and appends one demo JSON source, and that literal is wrapped partway through its braces. The "desktop array" row has an `api(...)` call for "hd-2" that runs past the limit. The loop in `importedListIsUsable` breaks its initializer list of fixture names in the middle. Elsewhere, signatures such as `exportPlaylist` and `buildCommand` are split at a narrower width than the code now uses. The cause is probably formatting by hand, or by an older formatter configuration that is no longer in step with the current limit. Rather than wrap each case by eye, I reformat every affected file with the same rules. That makes the result repeatable, and the next run of the formatter should leave the files unchanged.

The formatter's output is not always the nicest layout. It breaks the braced `QList<Source>` after `QList<Source>{`, it pushes the trailing `false` of the "hd-2" call onto its own line, and it breaks the range-for right after the colon. I accept these choices for the sake of consistency. Every change is whitespace only. The strings, the fixture names, the expected counts (2 and 2) and the message "导入 3 个，跳过 2 个重复，2 个不支持" must stay byte for byte the same. The current tests are the check on this: they should build and pass exactly as they do now. A follow-up run of the formatter should produce no further edits.